When a book is split while it is open, something else can put a different file at the book's path, for example an editor that saves by writing a new file and renaming it over the old one. The splitter still checks only that the mapped bytes are intact, so it commits parts cut from a file that no longer sits at that path. The split should fail with the usual "book changed" message whenever the book's name now points to another file.

On the POSIX side, MappedStorage keeps its own descriptor, so the mapping outlives the file being closed. It records the size and the modification and change times at mapping time, and the splitter asks `Intact()` before committing. Those stamps describe the inode that was mapped. A rename over the path leaves that inode untouched, so `Intact()` still passes while the path names a different file. What is missing is the identity of the file. I'll store `st_dev` and `st_ino` when the storage is built and add a check that stats the name again and compares both. Comparing identity is better than re-reading the path's size and times, because a replacement can easily match those.

Only mapped storage can be compared. For bytes read into memory, `StillAt` returns true. If the name won't convert to the locale or `stat` fails, it returns false, because a book that has vanished has also changed. The Windows backend needs the same thing, using the volume serial and file index, and a forwarding wrapper belongs at the file-table layer. BookSplitter has to carry the path so both commit points can check `Intact()` and `StillAt` together. A test should rename another file over the book during a split and expect the "book changed" message with no parts left behind.